The automation tool opens the given projects once, runs one insert-and-remove cycle of error handlers and line numbers, and prints how long loading, inserting and removing took. A single run is easily disturbed by whatever else the machine is doing, so it is hard to tell whether a speed-up in the engine is real. I want to be able to ask for several rounds, documented in the usage text as `--repeat N`, and get the shortest time of each step. The `--check` fault report should stay as it is.

Today `main` does everything in one pass. It creates the VBE, adds each file with `AddFromFile` and reports the first one that fails. It times the adding of the files as load, wires a `CGlobals` and a `Scrivener`, collects the code members and times `InsertAll` and `RemoveAll` once each. With `--check` it also runs `CheckInvariants` between the two steps and compares snapshots afterwards, including a second cycle. The work on faster label stripping, line views and a cached name lookup in the index probably only shows up as small differences, and one sample per step cannot separate those from noise.

A round cannot simply rerun insert and remove on the same open projects. The cycle changes the code by design. It leaves "On Error Goto 0" lines behind and takes out marks that were there before, so a second pass would measure different work. So each round has to open the projects afresh. I'll move the opening loop into a small `Open` helper that returns a null pointer after printing the same "cannot open" message, and `main` returns 1 when it gets one. Each round then builds its own globals, engine and member list. I keep the minimum of each step over the rounds rather than the mean, because the shortest time is the one least disturbed by the rest of the machine. The first round sets the starting value of each minimum.

The check and the report belong to the last round only. Snapshots and invariant checks are not timed, but they cost time, and repeating them would only slow the tool down. On the last round I take the original snapshot once before inserting. That one snapshot now serves both the code-line count and, with `--check`, the comparison. Before, a separate snapshot was taken just to count lines. `CheckInvariants` still runs between the timed insert and the timed remove, outside both timers, as it does now. After the last round the summary prints, with an extra "shortest of N rounds:" line when N is above 1. Then the fault report runs unchanged on that round's engine and IDE and decides the exit code. Earlier rounds just fold in their times and continue.

For parsing, `--repeat` takes the next argument and reads it with `std::atoi`. Anything below 1, including text that is not a number and so reads as 0, sends the user to `Usage`. If `--repeat` is the last argument and has no value, it falls into the branch for unknown dash options and also gets the usage message. Both the header comment and the usage text gain the option. I need `<algorithm>` for `std::min` and `<cstdlib>` for `atoi`. A closing `return 0` after the loop keeps the compiler satisfied, though the last round always returns first.

One thing to keep in mind is that with N rounds, the ratios printed against load compare the shortest insert with the shortest load. They may come from different rounds. That is fine for a benchmark, but worth knowing when reading the numbers.

A test should pin down that `--repeat 0` and a missing value exit with 2, and that `--repeat 1` prints the same lines as before without the extra header. With `--check --repeat 3` it should report the same faults and the same exit code as a single run on the same projects. A file that cannot be opened should still exit with 1.